The Reset and Stop handlers in StopwatchState each carry their own copy of the same manager-only flow. If this device is the game manager, the action runs at once. If not, the user is prompted to take the role and the action runs afterwards. Keeping two copies in step is fragile, so the flow should live in one place with behaviour unchanged.

Today onResetPressed and onStopPressed do the same thing. Each returns early when there is no m_clock. If m_clock->gameManager() is set, it calls confirmAndReset or confirmAndStop directly. Otherwise it captures a QPointer to itself and calls showBecomeGameManagerPrompt with kOnlyManagerReset or kOnlyManagerStop, plus a callback that runs the confirm step only if the object still exists. The only differences are the reason text and the member function called. The explanatory comment about the game-code check sits on just one copy.

I'll move this into a private helper that takes the reason string and a pointer to a member function, and declare it in the header. A member pointer fits better than a std::function because both actions are plain no-argument members of StopwatchState. The lambda captures the pointer by value next to the QPointer. It still checks self before calling through self.data(), so a state object destroyed while the prompt is open stays guarded. The null-clock early return carries over. Existing tests should still show that a non-manager pressing Reset or Stop gets the prompt with the right reason, and that a manager goes straight to the confirmation.